Today a model-proposed classifier rule is capped per rule, not per message. A model that stores many rules multiplies the cost every message pays. A regular expression is charged only by the length of the text it scans, however heavy its automaton. Values built from a big body, such as a split into words, are not held to the message's size. Rules loaded from storage also do not get the model's tighter limits. What all of a model's rules cost one message should stay bounded whatever their number or shape. Operator rules must keep running and matching as before.

Right now ScoreRules computes one figure, MachineRuleSteps(env), the first time it meets a model-sourced signature. That figure is 2000 plus a sixteenth of the body, body_text and body_html bytes, capped at MaxSteps. It then hands the same number to EvalWithin for every model rule. So each rule starts fresh, and forty rules cost forty times one rule. In TextTest the regex charge is bytes/64+1 whatever the pattern. It is also taken before the literal branch, so a pattern with a huge compiled program costs the same as a trivial one. Reload calls CompileSignature(s.Expr) with no notion of who wrote the rule, so a stored model rule compiles exactly like an operator's.

The cause is that the budget lives per evaluation rather than per message. I want a budget object that ScoreRules creates once per message and that each model rule draws down. It will hold steps shared by all the model's rules, plus an element cap that applies to each rule's live values. I could just shrink MachineRuleSteps, but that would still scale with the rule count and would starve single legitimate rules. A shared pool can be larger: a fixed allowance plus about half the text bytes in steps, and a fixed allowance plus one element per 16 bytes. It stays bounded in total. The old per-rule function can stay for its existing callers. When a rule overruns the steps, the pool goes to zero, since the counter has already passed the limit and the exact spend is meaningless. A rule that runs within the steps pays what it used. Running over the element cap answers OverSteps without emptying the pool. Once the pool is empty, later model rules answer OverSteps without running at all.

For patterns, a model's regex should be charged by its automaton's work, roughly text length times RE2 program size over 64. That charge should happen before matching, so a costly pattern trips the budget without doing the work. The multiplication can overflow 64 bits on big bodies, so I will do it in 128 bits and clamp to just over MaxSteps. Operator programs keep the plain bytes/64+1 charge. Dynamic patterns need the charge after compiling, since the program size is only known then. Both paths should use model-aware RE2 options with a small memory cap. That requires the compiled program to know its author. So CompileSignature gains an Author argument, and Reload passes Model for rows whose Source is Llm.

Only model-sourced rules draw on the pool. Operator rules still go through the evaluation path they use today, so an operator rule placed after a drained pool still scores. The warning text about a stopped model rule should report the shared step figure rather than the per-rule one.

The existing step-budget test needs attention. Its "costly" rule of 120 plus 120×120 steps likely now fits under the larger shared allowance on the small news message. I will deepen it to a third nesting level, and the expected warning will quote MachineRulesBudget(...).Steps.

A new test should pin down three things, each checked for model and for operator sources with an operator rule at the end. First, forty copies of a roughly 900-step rule on about 5 KB of text: only the first batch matches for the model (I expect 23 by arithmetic), while all forty match for an operator. Second, a wide bounded-repetition pattern on the same text never matches for the model. Third, splitting a roughly 1 MiB body into words exceeds the element cap for the model only. In every case the final reason must be the operator rule, and where anything matches, the first reason must be r1.